When one file of an import removes a copy of a record and a later file then drops the person's rejected row, the kept mark loses count of the copy the first file held before the import. So when that copy comes back it is not usable the way the person left it. Keep marks counting the copies held before the import.

Today KeepMarks counts the other files' copies of a record from rows stored before the import, meaning ids up to importLastRow. That is right when only one file of the import touches the record. But an earlier file of the same import can already have deleted its copy by the time a later file's marked row goes, in the Storer's StorePoint. The count then misses it, and the kept mark records too few copies. I want the Storer to snapshot, before the import starts, the copies of each person-marked identity per file at each point. It then passes that snapshot to KeepMarks, which prefers it whenever it holds the identity. Recounting from importLastRow alone cannot recover rows that are already deleted, so the snapshot has to be taken before the import.

The Storer needs a marksBefore_ member filled when the import starts. Probably I need to check where ReadMarkedCopies gets called and that it happens once, before the first file is stored. The pointer parameter defaults to null, so other callers keep the current behaviour. An identity absent from the snapshot falls back to the current count. A test should pin down a record held by two files with a reject on one copy: after the rows are deleted, the kept mark lists the other file's copy when the snapshot is given, and lists none without it.